The private part of the Jet database class spells out `std::vector<std::optional<TJetBytes>>` again and again. It appears in the row-handling and index-handling declarations and in every row-visiting lambda. That makes the signatures long and hard to scan, and it hides the fact that they all deal with the same thing: the stored bytes of one row, one optional entry per column. I would like a single readable name for that concept, used consistently in the header and the implementation. Behaviour must not change. While in the header, the includes should also be put back in sorted order.

Right now every private helper that deals with a row in stored form spells out the full type `std::vector<std::optional<TJetBytes>>`. That covers CheckUnique, ChangeIndexes, InsertRow, RemoveRow, InsertRaw, EncodeRowValues, DecodeRowValues and the visitor passed to ForEachRow. The implementation repeats it in definitions, in local variables inside ForEachRow, and in each lambda handed to ForEachRow from FindTablePage, TableNames and DropTable. The type means "each column's stored bytes, absent for null", but nothing says so. The ForEachRow parameter in particular wraps onto its own line.

I'll add a private alias, TRawRow, inside TJetDatabase right after the TTableState forward declaration, with a short comment, and use it everywhere. I'm choosing an alias rather than a new struct because a struct would force changes at every indexing and construction site, for example `raw[i]` and the size-taking constructor in EncodeRowValues. An alias keeps the code identical in meaning. Keeping it private matches the fact that all its users are private members. One catch is out-of-class return types: EncodeRowValues has to be written as `TJetDatabase::TRawRow TJetDatabase::EncodeRowValues(...)`, because the return type comes before the class scope is entered. Parameter types and lambdas inside member functions can use the bare name. The `<memory>` include also moves into alphabetical order, which is harmless.

Since this is a pure rename, the existing write tests should keep passing unchanged. I'll also add a small check to the drop-table test. After DropTable("GONE"), TableExists("Gone") should be false, and TableExists("keep") should still be true. That test drops the table using a different case than it was created with, so the new checks probably pin down that name lookup ignores case. It exercises the catalogue scans that go through the rewritten lambdas.